Today a GPU device can only be created on a real OpenGL 4.5 context. That needs a display, SDL video and a working GL driver, so tests and headless runs that only exercise resource creation, validation and state tracking cannot run on machines without them. We want a way to ask for a device that accepts every valid call exactly as the GL device does, refuses the same invalid ones, and simply draws nothing. It should report feature level 11.0. Existing callers that create a device without saying which kind must keep getting the GL one. Separately, the feature-level override used by tests should restore the previous value on its own, so one test cannot leak an override into the next.

GpuDevice currently owns the GL machinery directly. It holds a hidden SDL window, the window its context is current on and the SDL_GLContext as raw void pointers, plus a flag for SDL video. It exposes SdlGLContext, SdlHiddenWindow, Token, MakeCurrent and SetCurrentWindow publicly as "platform-internal". The implementation includes SDL and epoxy, installs a GL debug callback and carries GL translation helpers such as CompareFunc, AddressMode and IsDepthStorage next to its validation. The swap chain calls SDL_GL_MakeCurrent and glCreateFramebuffers itself, and the device context translates blend and compare state to GL enums. So GL is not one layer here; it runs through the device, the swap chain and the context, and there is nowhere to put a device that skips it.

My plan is to move everything that touches GL behind a back-end interface. The device holds it as a std::unique_ptr<GpuBackEnd>, with one GL implementation and one null implementation. The device keeps all argument checking and drops only the GL calls. Validation helpers like ValidComparison stay in the device file, and I add a ValidAddressMode now that the GL AddressMode mapping leaves. That placement is the main reason for this split. I could make a second GpuDevice class or sprinkle "if null" checks through the existing code, but either would let the two paths drift apart in what they refuse. With the checks in one place, a call the null device accepts is one the GL device would accept.

The public accessors go away. In their place a friend struct, GpuInternal, gives the swap chain and context what they need: the back end, the context token and the refusal log. The swap chain then attaches and detaches its window and creates its present source through the back end instead of making a context current itself. Its destructor checks whether the back end is still alive before detaching. The device context loses its GL enum tables the same way. Uploading initial texture data becomes a private UploadInitialData on the device, and GpuUploadTextureRegion takes a region struct instead of six loose integers. The device records a GpuDriverType and reports it through GetDriverType. The CreateInputLayout comment gets reworded so it simply says what the signature lists.

On creation, I add a GpuCreateDevice overload that takes the driver type. The existing four-argument form stays and means the hardware back end, so current callers do not change. The null back end reports Level_11_0 like GL 4.5 does, and the override still wins when one is set. pAdapter may still be null, and any out-pointer may still be null.

The override becomes a scoped guard, GpuFeatureLevelOverride, replacing GpuSetFeatureLevelOverride. It saves the previous optional value and puts it back in its destructor, which makes nesting behave properly. It is non-copyable, because a copy would restore the same value twice. The free setter goes away, so every test that uses it needs a look and probably an update.

Tests should pin down several things. A null device must create with no display, report Level_11_0 and Null, and hand back a usable immediate context. It must refuse the same malformed descriptors as the GL path, with the same HRESULTs. Nested overrides must restore in order, back to no override at the end. And the default overload must still yield a Hardware device.